The channel editor has no undo or redo, so a mistyped cell, a bad paste or an unwanted key action cannot be taken back. Every user edit should become one undoable step. That includes a whole in-place cell edit and a single paste.

Right now BeginCellEdit sets editing_ and records the entry, row and column. EndCellEdit commits the text, re-renders the cell and hides the editor. Paste runs ChannelEditor::Paste straight against the table. None of these tells the document that a change is starting or finishing, so the document cannot snapshot the state before the edit. The document is gaining a nested BeginChange/EndChange pair. It compares snapshots and only pushes history when something actually differs. I bracket the user's action in the view, not inside ChannelEditor, because one user action is the undo unit.

A cell edit spans two calls, so BeginChange goes in BeginCellEdit and EndChange goes in EndCellEdit. RefreshAll also aborts an open edit and has to end the change too, or the depth stays unbalanced. Paste wraps only the ed.Paste call. A test should check that after one edit and one paste, undo twice restores the original table, and that an edit that changes nothing leaves no undo step.